The sentences that import and export outcomes show are not built consistently. ImportResult's message writes its own Chinese text for entries that were left out, with the 65535-byte and 50000-entry limits typed as digits. ExportResult needs its caller to hand the path back in before it can say what failed. Import and export should follow the same rule as the other outcomes: every sentence comes from the shared messages module, limits are named from their constants, and each outcome holds the facts its message needs. That way the window and lexivo-cli say the same thing.

Right now ImportResult::Message() assembles the left-out clause in place. It writes the count, "条词条未导入", and the phrases naming 65535 bytes and 50000 entries, all as literals with the digits written out. ExportResult::Message takes a string_view path argument, so every caller has to keep the target path alive and pass the same one back to get the "文件…创建失败!" sentence. The header comments on both Status enums still quote the Chinese text, so they will drift as soon as the wording moves. The messages header now says that every outcome is a struct with `status`, its facts and a no-argument Message(), and that limits come from constants. These two structs break that rule.

For import, I move the clause into msg::EntriesLeftOut(tooLong, overCapacity) and call it only when TooLong + OverCapacity > 0. The LeftOver clause and the rest stay as they are. For export, I store Path on the result, set it in ExportTaggedText before the first early return so NotOpen carries it too, and drop the parameter from Message(). I could have kept the parameter and only routed the text through msg, but then ExportResult would be the one outcome whose sentence depends on something it doesn't hold, and lexivo-cli and the window could pass different paths. The comments switch to naming msg constants and kMaxContentLength/kMaxEntries instead of quoting text or digits.

Every caller of ExportResult::Message(path) has to change, probably in the window and lexivo-cli, and those need a look. A test should pin several things down. CreateFailed's message should contain the given path. Done should give an empty message. A Done import with neither count set should get no left-out clause. With one or both counts set, the text should come from EntriesLeftOut, with the separator appearing only when both are non-zero.